A right click on the main bar's background, or on the skinned window's back picture, opens the popup menu with its top-left corner at the pointer. It should open centred horizontally on the pointer, with its top edge at the pointer. This matters because the bar is narrow and sits along a screen edge, so a menu hanging off one side feels misplaced. The volume and balance track bars also show no tick marks. The volume bar should be marked on its left and the balance bar below it, so their ranges can be read at a glance.

Today PopupMenu1 is a plain QMenu, and both routes open it with popup() at the event's global position. The first route is TFountainFill::contextMenuEvent on the bar's background. The second is TForm8's event filter on BackImage. QMenu::popup anchors the menu's top-left corner at the point, and neither route has any way to say otherwise. I want one place that knows the menu's alignment, so that each caller just asks for it to open at a point. So PopupMenu1 becomes a TPopupMenu set to paCenter. The skinned window calls its Popup. The fountain fill only holds a QPointer<QMenu>, so it goes through a helper, PopupMenuAt, which probably respects a TPopupMenu's alignment and falls back to a plain popup for any other menu. Centring by hand at each call site would repeat the width arithmetic and drift apart.

Edge cases include the menu's width not being final until it is shown, and clamping near screen edges. To stay clear of clamping, the test clicks at the primary screen's horizontal centre, 40 pixels below its top. Centring on an odd width can land half a pixel off, so the test allows a one-pixel difference in the centre's x. It requires the top to equal the pointer's y exactly. It sends a QContextMenuEvent to both FountainFill1 and Form8->BackImage, checks that the menu is visible, and closes it between the two.

For the ticks, VolTrackBar gets TicksLeft with an interval of 10, and BalTrack gets TicksBelow with an interval of 25. The test only pins each bar's tick position.